On slow boards the solve progress shown in the status line can sit on one value for a long time, so a long solve looks hung. Progress should move on regularly throughout a solve and show the whole only once the solve has actually finished. A solve that is stopped part-way must still leave the board exactly as it was. This matters because users judge from that line whether to wait or stop.

Today the choice between counting and searching probably sits inside the search code, which includes the counting header and calls it itself. The search's `position()` is worked out from the current prefix alone, so on a board like a close row the reported share can stay flat for very long stretches. I am giving the search its own walk estimate that it keeps between readings, and moving the choice of method up into `solveExact`. The counting is given the first quarter of the progress range while it counts. A board it refuses at once leaves that share to the search, so a refused close row should still report under 5%. The cities on shared points are computed once and handed to both methods. The throttle constants also leave the public solver header.

`solveExact(Board&, SolveRun&)` returns false for fewer than two cities. It snapshots the spectrum and solution route and restores them when `SolveStopped` is thrown. It always adds this run's tours to the global counter, and calls `run.finish()` only on success, so the whole is reached only at the end. A test should stop an 18-city close row and check three things: no stall longer than about 5 s worth of clock looks, no early whole, and progress under 0.05. It should also run an 11-city close row to completion with progress exactly 1.0.